The PNG encoder's loop that splits raw image data into stored deflate blocks is hard to follow. It mixes a special-case loop condition, a ">=" test and an early break. It also uses std::min without including the header that declares it. I want the same output from code that is easier to check and that includes what it uses.

Today EncodePng writes the zlib stream as stored blocks of at most 65535 bytes each. The loop is a for loop that runs while pos is below raw.size() or pos is still 0, so empty input still gets one block. Each block is marked last when pos + len >= raw.size(), and the loop breaks after the last one. The output is right, but the intent is spread over three places. A do-while states it more directly: always emit at least one block, mark it last when it reaches exactly the end, and continue while bytes remain. Because len is clamped to what is left, pos + len can never pass raw.size(), so equality is the exact test. I also add a short comment on the block size limit and include <algorithm> for std::min instead of relying on a transitive include.

The cases a test should pin down are these. Empty data must still give a single final block of length 0. Data of exactly 65535 bytes must give one final block, with no trailing empty one. Data one byte longer must give two blocks, and only the second is marked final. The Adler-32 trailer and the rest of the PNG framing do not change, so encoded files should match the current output byte for byte.